The player only accepts RIFF WAVE files with plain PCM or float samples. A-law and mu-law files are refused as "compressed data is not supported", and other containers such as AIFF or RF64 cannot be played at all, even though these formats are common in files from csound, sox and ffmpeg. The player should play all of them, decoding where needed. Sounds with more channels than the device has should be decoded too. Truly compressed formats such as ADPCM, GSM or MPEG should still be refused, and the message should name the compression in plain words.

Today `PlaybackFormatReason` hands back a single format tag. It reads that tag from the file's own format chunk, and its sub-format when the chunk is extensible. Anything other than PCM or IEEE float is rejected with `TagName(tag) + " data is not supported."`. Playback then reads the data chunk byte for byte through `hMmio`. It bounds each read with `ckchild.cksize - bytesread`, and `bytesread` is a 32-bit count. So the data is whatever sits in a RIFF WAVE data chunk. A-law and mu-law samples, and every other container, have no way through.

I want two playback paths and a description of which one applies. PCM and float in a RIFF WAVE file keep going to the device unchanged, so their bytes stay exact and need no conversion work. Everything else goes through an `SndSource` (libsndfile), which decodes to the device format. Squeezing a decode flag into the `std::uint16_t*` out-parameter would be awkward. Instead I am replacing it with a `PlayPlan` that carries the finished device `WAVEFORMATEX` and `bDecode`, and `InitPlayback` copies both. The class gets `bDecode`, the source, and a small `Fetch` that reads from either the source or `hMmio`. That way `PrimePlaybackFile` and `PlaybackBufferCycle` keep a single read loop.

The total byte count must no longer come from `ckchild.cksize`. It becomes `qwDataBytes`, taken from `source.Bytes()` when decoding or from the data chunk otherwise. RF64 and decoded streams can exceed 32 bits, so `bytesread` and the remaining count become 64-bit, and each read is clamped to the buffer length before narrowing. A decoder returns whole frames, so when decoding, the buffer length has to be trimmed to a multiple of `nBlockAlign`. If it were not, a short read would be mistaken for the end of the data. Opening the decoder can fail just as finding the data chunk can, and both failures should give the same "it has no sound data." message.

The refusal messages change to "it holds <name> compressed samples, which cannot be played.", with names such as Microsoft ADPCM, IMA ADPCM, GSM 6.10, G.721 and MPEG. The tests need to pin those texts down. They should also play real files from csound, sox and ffmpeg, checking the reported format and length against ffprobe and the decoded sound against ffmpeg's output in the opened device format.